Several "open once" windows, such as the picklist editor, library, program list, protocol editor and exercise editor, each carry their own copy of the logic that finds an already-open instance under the parent and brings it to the front. These copies can drift apart, so any fix to how windows are raised has to be repeated in every place. I want one consistent behaviour that the editor and the other forms share.

Today OpenPicklistEditor, the generic ShowSingle dialog helper, OpenListPrograms, frmProtocolEditor::Open and OpenLibrary all do the same thing. If parent is non-null, they look for a direct child of the target type with findChild and Qt::FindDirectChildrenOnly. If they find one, they call raise() and activateWindow() and return it. The QPointer-based ShowSingle and frmLibrary::OpenEditor repeat the raise/activate pair by hand. I'll move this into a small shared header with two templates. RaiseOpenWindow<T>(parent) returns the raised existing instance, or null when parent is null or nothing is found. RaiseWindow does the raise/activate part on its own. Each call site then keeps only its own construction code.

The lookup semantics must stay exactly the same: direct children only, no search when parent is null, and the same pointer type returned so OpenPicklistEditor can still return frmPicklistEditor*. A test should check that a second open call returns the same instance and creates no new window, and that a null parent always creates a fresh one. If raise behaviour needs tweaking later, say for minimized windows, there is now one place to do it.